The screen-capture test defines its own private helper that starts a virtual X server and fills a window covering the screen with one colour. Nothing outside that test can use it. Other ReplayKit tests that need a real display, a known picture on screen, or control over what gets drawn would each have to copy the Xvfb startup and xcb drawing code. That duplication would drift and pull X headers into unrelated test files. The virtual display should be available as ordinary shared test support, and the screen-capture test should keep behaving exactly as it does now.

Today the test file declares a VirtualDisplay class inside its anonymous namespace. Its constructor opens a pipe and launches /usr/bin/Xvfb through ServiceProcess, passing "-displayfd", the pipe's write end, a "WxHx24" screen size and "-nolisten tcp". It then reads the display number from the pipe, dropping a trailing newline, and builds the ":N" name. After that it connects with xcb, creates and maps a window the size of the root screen, and creates a graphics context. fill() sets the foreground colour, fills the whole rectangle, and does a get_input_focus round trip so the drawing has reached the server before it returns. The destructor disconnects, sends SIGTERM and waits up to 5s.

The trouble is only where this code lives. Being in an anonymous namespace in a test source file, it cannot be reused. So the header includes it needs (unistd.h, xcb/xcb.h, cstring, stdexcept) sit in the test file only for its sake. I'll move the class as it stands into the support directory next to RecordedEvents and ServiceProcess, as a VirtualDisplay header, and include that from the test. I could give the test a fixture or a small helper function instead, but that still keeps it private to one file. Putting it alongside ServiceProcess matches how the other process helpers are already shared.

Moving it has knock-on effects. The new header, or a matching source file, now owns those includes, so the test drops them. signal.h probably stays in the test only if something there still uses it; the class's SIGTERM needs it inside the support code too. The support build target has to link xcb, because the test target probably did so only for this class, and that needs a look in the build files. The class also uses ServiceProcess, the 5s literal and fs::path. So the header must include ServiceProcess.hpp, <filesystem> and <chrono>, and bring in the chrono literals itself rather than count on the test's using-directive. If it stays header-only, its member functions must be inline, which they are if they are defined in the class body.

Some edge cases move along unchanged. If the pipe read returns nothing, the constructor throws "Xvfb did not start". The newline trimming assumes a non-empty string, which the count check guards. xcb_connect failures are still not checked. I'm keeping that behaviour as it is for now rather than widening this move.

For testing, DeliversTheDisplayAsItIsNow should pass unchanged, since it now builds against the shared header. That shows the relocated class still starts Xvfb, reports a usable name, and paints the requested colour before returning. A second test file including the header would also catch any missing include or a non-inline definition that breaks linking.